A Server.Transfer or Server.Execute to "Login.asp" fails on a case-sensitive disk when the file is actually named login.asp. Classic ASP ran on disks that ignore case, so old pages spell names loosely. The child page should be found whenever its folder holds exactly one name matching it apart from case.

Today server_execute_transfer hands the page part to map_path. It then checks the result with path_within_root and runs whatever path comes out. On a case-sensitive filesystem a differently-cased name maps to a path that does not exist, so the transfer fails. Requests, includes and global.asa are all being taught the same rule: take the entry's real spelling when the folder holds only one name that matches ignoring case. Transfer and execute are the remaining route, and the shared helper in name_case_match.h, take_spelling_on_disk, fits here.

I respell the mapped path right after map_path and only when it is non-empty. Doing it before path_within_root means the root check and the canonical path both see the real spelling. For the lookup interval I use caller.settings->asp_reload_check_interval_ms, falling back to 1 when there are no settings, since includes also use 1. When two entries differ only by case, the path is presumably left as it is. A test should transfer to a wrongly-cased child and get it run. It should also refuse a name that is ambiguous, and one that falls outside the root.